When a Windows build of a program under test runs under Wine, the test harness rewrites TMPDIR into a Windows-style path. Wine also uses TMPDIR to find its own server's socket, so that rewrite breaks Wine. The program should still see its temporary folder the Windows way through TEMP and TMP, and Wine's own TMPDIR should stay untouched.

Today ProgramEnvironment, when WindowsBuildUnderWine is true, converts every value that starts with '/' except /dev/null, which becomes NUL, into a Z: drive path through WinePath. That includes TMPDIR. It then copies the converted TMPDIR into TMP and TEMP. But Wine sets TEMP and TMP from the registry anyway, so what we pass there probably doesn't reach the program. Meanwhile the converted TMPDIR is exactly what Wine uses to place its server socket, so that part gets broken. I'll take the temporary folder from env's TMPDIR, falling back to platform::TempDir() when it isn't set, which needs platform/paths.h. I'll remove TMPDIR from env before the conversion loop, so the loop never touches it. Then I'll pass the Windows form of that folder as QV_TEST_TEMP.

The runner's Wine prefix then has to map QV_TEST_TEMP onto TEMP and TMP, probably through its registry setup. That still needs checking and changing elsewhere. I also need to confirm what the native Wine process receives once TMPDIR is gone from this map. A test should show that, under Wine, the program's TEMP resolves to the Windows form of the chosen folder, for both an explicit TMPDIR and the default.